The catalogue ids for events, actions, variables and constants ("ev0", "acc1", "var2", "cons3" and so on) are built by hand in several places. Each place pastes together its own copy of the prefix and the index: the main window's catalogue table and the transition dialog's list filling both do this. If one copy drifts from what the project document uses, names go missing or the wrong entries appear, and nothing warns about it. Every part of the program should build these ids the same way, from one shared definition, so the main window and the transition dialog always read the same catalogue entries.

Right now the CATALOGOS table in this file gives each catalogue a `prefijo` C string ("ev", "acc", "var", "cons"). nombresCatalogo builds each key as QString::fromLatin1(prefijo) + QString::number(i) and passes it to the XmlHandler content getter. The transition dialog's leerCatalogo does the same thing with its own QStringLiteral prefixes. So there are two copies of the id scheme, and probably more elsewhere, for example wherever the document writes these entries. Nothing ties them together.

I'll replace the prefix field with a function pointer, `QString (*id)(int indice)`, that points at the IdsProyecto helpers: evento, accion, variable and constante. nombresCatalogo then just calls catalogo.id(i). I prefer this over a shared header of prefix constants because it hides both the prefix and how the index is formatted behind one function. Callers can no longer build a key by hand and get it wrong. The function pointer also fits the table's existing style, since it already holds member-function pointers for the count and the content. The transition dialog's leerCatalogo takes the same kind of pointer, so both places use the same helpers. I still need to check that IdsProyecto's functions have exactly the signature QString(int), are free or static functions, and produce the same keys the document already stores. Otherwise existing project files would stop resolving.

Nothing else changes in behaviour. An empty catalogue still gives zero iterations and an empty list, and the count/content pairs stay as they are. A test should load a document that has entries in each of the four catalogues and check that nombresCatalogo and the dialog's lists return the names in document order. A second check should confirm that IdsProyecto::evento(0) and the other helpers give the same keys the XmlHandler getters resolve.